Tossing a large packet into the store is slower than it should be. Per-message work on the FTN-to-Internet path copies more than it needs to. Parsing the header block of the built Internet text copies every header line into its own string. Building that text can grow the buffer several times when the FTN source is included. The final code page conversion makes one more full copy of the message. I want the produced text to stay byte-for-byte identical while it is produced with fewer allocations and copies. I also want a way to measure this path the way the tosser uses it.

At present `BuildInternetText` reserves the message text size plus 512 bytes. Then it appends headers, the body and, when `options.includeFtnSource` is set, a second copy of the FTN source. So with that option on, the buffer is probably reallocated while it grows. At the end it returns `ConvertBytes(kCodePage866, kCodePageKoi8r, t)`, which makes a new KOI8-R string the size of the whole message. `AppendOneLine` pushes the value one character at a time. After that, `TextHeaders::Load` walks the header block and stores each field as its own `std::string`. A continuation line is appended to the previous field together with a CRLF. So every header is copied once more just to be looked at or rewritten.

The conversion table maps one byte to one byte, so the conversion can happen in place. `ConvertBytesInPlace` does this for a `std::string*`, and `BuildInternetText` can convert `t` and return it. For the reserve, I size the buffer as twice the text when the FTN source is included and once otherwise, with 1024 bytes of room for headers. That should avoid regrowth in the common case without guessing too high. `AppendOneLine` can append the whole value in one call and then replace CR and LF in the appended range. The result is the same, with one append instead of many push_backs.

For `TextHeaders`, the fields can be views into the loaded text rather than copies. A continuation line always starts directly after the CRLF of the line before it, because `pos = cr + 2`. So extending the field's view from its start to the end of the continuation line covers exactly the "previous text, CRLF, line" that was built before. The catch is that `Load` now requires `text` to outlive the object, and its comment has to say so. I still need to check that every caller keeps the source text alive while it uses the headers.

Lines written by `Set` are new strings, and something has to own them. A `std::vector<std::string>` would not work: when it reallocates, the strings move, and a short string kept in its small buffer would leave the stored view pointing at freed memory. A `std::deque` keeps its elements at stable addresses under `emplace_back`, so `owned_` is a deque. I take the view from the element once it is in place. One ordering detail matters. `line` is built from `first->text` before `first->text` is replaced, and that is fine because the old view still points into live memory. `Field::is` and `value()` work on the view directly and need no conversion.

The tosser gains a `targets_` map keyed by root id, a zero byte and the raw area, so it skips the folder-name conversion for each message. `clear()` must empty that map along with `folders_`, because the map holds raw `OpenFolder*` pointers into `folders_`. The progress line now calls `AreaFolderName(m.area)` itself. The benchmark also gains a "to-internet-source" pass that goes through `toInternetSource` the way the tosser does, so the gain can be measured.

Tests should pin the output as unchanged. Cases include headers with continuation lines (folded with a space and with a tab), and a header set by `Set` that replaces an existing field and removes its duplicates. Another is a header added by `Set` that is not present yet, plus many `Set` calls in a row so the owned storage grows. Values containing CR or LF should come out blanked. The KOI8-R output should match the old copying conversion for messages built with and without the FTN source included.